The SSE and AVX versions of the solver's A-multiply each carry their own copy of the code that finishes a group of four rows. That step transposes the lane products, sums them, adds the regularisation, stores the result and accumulates the dot product. The two versions must add in exactly the same order, because the solver tests expect the SSE and AVX results to be bit-identical. Two hand-kept copies can drift apart without anyone noticing. I want one definition of that step that both paths share, with unchanged results, and the touched code formatted to the project's current line width.

Today `MultiplyASse` and `MultiplyAAvx` end in the same loop over groups of four rows. Each computes four lane products: `RowProducts` in the SSE version, `RowProductsAvx` in the AVX one. Each then runs `_MM_TRANSPOSE4_PS` on them and adds the four results pairwise as (v0+v1)+(v2+v3). It adds `reg * in`, stores the result to `out + i`, and accumulates `in * product` into `inOut`. The SSE copy has a comment saying what the transpose is for; the AVX copy does not. After the loop, a scalar tail handles the rows left over when `count` is not a multiple of four.

The problem is the duplication itself. The test `EightFloatProductAddsAsTheSseOneDoes` compares the SSE and AVX dot products with `EXPECT_EQ`, not a tolerance. That only holds if both paths combine the partial sums in the same order. If someone later reorders the adds in one copy, for example by folding the regularisation in earlier, the results differ in the last bit and the test fails. Worse, nothing in the code points to the other copy that also needs the edit.

My plan is to move everything after the four row products into one inline helper. It takes the four `__m128` values by value, pointers to the `reg`, `in` and `out` entries for the group, and `inOut` by reference. Both loops then become a single call that passes the four row-product calls as arguments. The comment about the transpose and the shared summation order moves onto the helper, so it covers both paths.

The code suggests another route: make the whole multiply a template over the row-product function. I don't want that. The AVX entry point and `RowProductsAvx` carry `__attribute__((target("avx2")))`, so a template would have to handle that attribute per instantiation. The two functions also differ before this loop, in how they gather joint rows into the accumulators, so only the finishing step is truly common. The helper itself needs only SSE intrinsics. An unattributed inline function can be inlined into an avx2-targeted caller, so the AVX path should not pay for a call.

Some details need care. `_MM_TRANSPOSE4_PS` rewrites its arguments, which is why the values go in by value. Once the four row-product calls become function arguments, their evaluation order is unspecified. That is harmless here because they only read `accum` and `rows`, but it is worth confirming. The loads and stores stay unaligned (`loadu`/`storeu`), as now, so there is no new alignment requirement on `reg + i`, `in + i` or `out + i`. The scalar tail loop stays as it is.

Nothing outside this file has to change for the refactor. I'm also reflowing a few lines to the wider column limit: the `MultiplyAScalar`/`MultiplyASse` signatures, the `kScalar` initializer alignment, the AVX `a` product, the `hit` line in `FirstSharingSse`, and two statements in the solver test file. That is formatting only. For testing, the existing SSE-versus-AVX equality test is the guard. It should keep comparing the returned dots exactly. It should probably also compare the `sse` and `wide` output vectors element by element, with a `count` that leaves a tail, so that both the four-row path and the scalar path are covered.